When a stream gets its final packet while more jobs are still queued behind it, those leftover jobs are never sent, but the stream can briefly look as if it still has data. A caller that waits for the stream to finish and then takes a hang dump may see a stale "Streams Have Data" bit. The sender thread can also be woken while that stale bit is still set. Once a stream is seen as finished, its data bit should already be clear and the dump should report it consistently.

In `DmaSender::Send`, the final-packet path first updates the running mask under `m_runningMutex` and may call `m_workCond.notify_one()`. It then sets `m_gotEndOfStream[s]`, and only at the end clears the stream's bit in `m_haveData` under `m_workMutex`. That order leaves a window. Someone waiting for the stream to finish, or the woken thread, can see the stream as done while its `m_haveData` bit still claims pending work. That stale bit can keep the thread turning or show up in a hang dump. I'll move the `m_haveData` clear to the start of the final-packet branch, before the running mask changes, so nobody can observe "finished" together with a leftover data bit. Clearing it inside the running-mask block would instead nest the two mutexes, which I'd rather avoid.

`DumpHangInfo` also reads `m_haveData` with no lock. It should copy the value under `m_workMutex` first and then print it.

The test needs a stream with one job, then `NextPacketIsLast`, then a second job. Keep-alive holds the thread up. After `WaitToFinish`, the dump should show "Streams Have Data: 0x0", a send count of 1 and end of stream reached. After releasing keep-alive and joining, exactly one send should have happened.